When the app runs in English and a command finds no MP3 files, the message box shows a leftover "Not Found" text instead of a proper English message. Users should see a clear message such as "mp3: nothing found" in English mode, consistent with the other translated boxes.

The language test in LanguageTest collects the text of every box the commands pop up while running in English. It checks that none of that text has Japanese in it, that there are at least six boxes, and that phrases like "for MP3 files!", "Warning" and "&Yes" appear. It never looks for untranslated English placeholders, so a "Not Found" string slips through as long as it has no Japanese characters. The no-result case probably still builds its text from a fixed "Not Found" literal rather than a proper English message. I'll change that message to "mp3: nothing found", and that spot still needs a look.

In the test, I'll widen the per-text loop so that each collected string must contain neither Japanese nor "Not Found", and I'll require that the exact string "mp3: nothing found" is among the texts. Checking every box guards against the old wording coming back anywhere, not just in the one message. Matching the exact string pins down the new wording itself.